The JPEG limits tests cannot yet build the files the decoder's new per-scan work budget must handle. The data rule now counts only coded scan data, not bytes after the image's end or in other segments, so the tests need to measure that data and pad a scan to an exact size. They also need small hostile files whose frame claims a huge picture and whose many scans carry no data, and real files with many or costly scans, including arithmetic coding with a restart at every block. Without these, the budget's edges cannot be pinned down in tests.

The fixtures encode through libjpeg with `EncodeOptions`. Restarts can only be set per MCU row, through `restart_in_rows`, and the only ready-made multi-scan script is `manyScanScript`. `scanSpans` finds each scan from its SOS marker to the end of its entropy-coded data, and `repeatScan` duplicates a scan. Nothing measures how much coded data a file's scans hold, and nothing makes a scan longer in place. The old above-the-bound test resized the whole file after the first scan's data, so trailing bytes counted as data. Under the new rule they no longer count.

I start with the options. A `restartBlocks` field maps to `cinfo.restart_interval`. Its default of zero leaves the encoder's interval at zero, so existing callers behave as before. I believe libjpeg derives the interval from `restart_in_rows` whenever that is nonzero, so the two options are alternatives, and the comment on the option should say so. Next, `singleCoefficientScript` yields the longest script in which every scan walks a whole component. It begins with a DC scan over all components. Each AC coefficient of the first component then gets a first scan at Al = 10 and refinements down to Al = 0, each with Ah = Al + 1, stopping when the requested count is reached. `emptyScansJpeg` encodes a 16 x 16 picture with 1 x 1 sampling and a colour space chosen by component count, then rewrites the frame size. libjpeg will then walk every block of the claimed size in every scan while the real data runs out almost at once.

For measuring, `codedScanBytes` skips each SOS header by its length field and counts bytes up to the span's end. A 0xFF followed by a nonzero byte is a restart marker and counts as nothing. A stuffed 0xFF 0x00 counts once, because the loop steps over both bytes and adds one. A 0xFF as the span's last byte counts as one byte. `padScan` inserts filler right at the end of one scan's coded data, so the padding falls inside the scan and not after the image's end.

The tests should pin down the exact edge. A grey file padded to exactly 102,400 coded bytes decodes at 51200 x 1024, and one byte less fails. The same file padded after its end, or carrying two 64 KB comment segments between scans, is refused. The costly real files must still decode, while the empty-scan files are refused before libjpeg walks their blocks.